A locale like pt_BR or de_AT gets no holidays of its own. Its country has no section in the named-dates table, so it falls back to United Kingdom. Any country the shipped holiday data knows should be reachable from the locale. For example, pt_BR should give Brazil's holidays and named days such as Tiradentes.

Today CountryOfLocaleName takes the territory part of the locale name and drops anything from a "." or "@" onward. It then matches the result, ignoring case, against the fixed kCountries table. If nothing matches it returns nullopt. The caller then falls back to United Kingdom, as the old test for pt_BR.UTF-8 expected. The shipped holiday data knows many more countries than that table, and a PLACE argument already accepts an ISO code like BR. So when the table fails, I can return the upper-cased two-letter code, but only if the holiday data has it as a whole country. I won't grow the table by hand, because the data is the real list.

Edge cases: the territory must be exactly two characters, so en_GBR still fails. Codes the data does not know, like YY, still fall back to United Kingdom, and the data folder may be missing altogether. The check reads the data, which probably costs a lookup on each parse. DecodeCommand must also treat a two-letter countryName as a --country place when it has no directory of its own. The usage text should stop listing the fixed countries. Tests should cover pt_BR giving BR, de_AT giving AT, en_YY falling back, and Tiradentes turning up under pt_BR.